The spoken and written description of the chart is English-only. The moon-phase sentence ("waxing gibbous, 73 % lit, 4 days to full moon"), the chart summary and the hover descriptions are all assembled from hard-coded English fragments. Their word order and plural rules are English too, so a translator cannot render them properly. These texts should be translatable like the rest of the interface, with word order, number formatting and day/second plurals that follow the language in use. Users of a localised build could then read or hear the guide in their own language.

Today moon_phase_words copies phase.name, a fixed English phase name from kPhaseNames. It then appends ", N % lit, " and a tail of either "under a day to" plus the next-moon name or a day count. The count uses a hand-made "day"/"days" choice. Each fragment is concatenated in English order, so a translator would only ever see pieces like " days to " with no context. Nothing can reorder them, and a language with more plural forms cannot be expressed. The chart summary and hover text elsewhere have the same pattern, including a local plural() helper.

I will mark the eight phase names for extraction in the "Guide" context while keeping them in the constexpr array, and translate them at use with guide_text. The next-moon tail becomes whole sentences: two fixed strings for the zero-day case, and two %n plural strings for full and new moon. I choose whole sentences rather than a translated "full moon" slotted into "%n day(s) to %1", because the noun's case or gender may depend on the verb phrase. The outer sentence becomes one "%1, %2 % lit, %3" template filled with fill. The translator comment explains the three slots. The percentage goes through guide_number so it uses local digits. I assume the fill placeholder syntax leaves the literal "% lit" alone, and that needs checking in words.h.

The callers change in the same way. The chart summary replaces its piecewise adds with templates and uses guide_counted for "Next step in %n second(s).". The hover code translates its star and marker texts. Tests should pin the untranslated English output, because it must stay byte-identical where it can. This covers the days == 0, 1 and many cases for both full and new moon, and the lit percentage rounding.